The station window can already be started from the command line with its setup, but the label options (--label, --printer, --label-copies) are not carried into it. An operator who passes them has to type them in again. The given label file, printer and copy count should fill the window's fields. Wrong values should show up beside those fields, not stop the launch. The one exception is a copy count out of range, which has no field to show it in.

Today PrintOptions has only read() to read the options, which suits a headless print. It returns nothing when neither --label nor --printer is given, and it returns a message when they are given wrong: one without the other, copies out of range, or a printer that does not parse. That strictness is wrong for the window. The window already checks the label and printer beside each field (StationSetup is gaining labelFile, printer and labelCopies, and SetupField is gaining Label and Printer). So I'll add a fill() that copies the label and printer strings exactly as given into a station::StationSetup, with no pairing check and no printer parse.

The copies check is the only refusal, and it must give the same message read() gives. So I'll move it into a private readCopies() that both read() and fill() call. The command-line parser then turns a non-empty result into a usage error. A test should pin down three things. First, fill() with only --printer still succeeds and leaves labelFile empty. Second, an unparsable printer string lands in setup.printer as written. Third, a copies value of 0, above MostCopies, or non-numeric gives the shared message from both read() and fill().